When a section or block does not fit its bank, the build reports it in several different wordings. Some give byte counts, some give an offset, and some give neither. Users should get one consistent message that names the section, says how many bytes it needs and how many the bank has room for, and where possible says what passes the end.

Today each writer builds its own overflow text. Put_Section_Bytes gives needs and room. LE_Writer::Room reports the last offset that is "past its end". Write_IOLink_Section and the family bank writer give no numbers at all. The IO-Link value checks phrase it as "does not fit into a bank". The result is that the same failure reads differently depending on which path hits it. The fix is one inline factory in the error header that returns an Image_Error, so callers still write throw. It takes what, needs, room and an optional detail, and ends with the existing "No configuration image was written." sentence. This is better than adding a subclass or a constructor overload, because callers already throw Image_Error and only the text needs to be shared. I need cstdint for the uint64_t arguments, because needs can exceed 32 bits when an offset is added to a size.

Every call site has to pass consistent numbers. Needs is the offset plus the size. Room is the bank's usable bytes, and it must be 0 when the buffer is empty, not last_allowed + 1. LE_Writer gets a Bank_Room helper and a detail argument. The IO-Link path gets a helper that names which header or list passes the end. Tests should check the exact message for the empty-buffer case and for a case at exactly the limit, and that the detail is joined with "; ".